Scripts can currently crash the Kestrune host by misusing the bindings. A bound class's constructor can be invoked on something other than a freshly created object, and helper methods such as a node's children, stream or mesh file receive a nil self as a null pointer. Both cases should raise an ordinary Lua error instead. Opening the module must still never let a C++ exception cross the interpreter.

Right now `OpenEngine` registers the luabind scopes, installs the vector, transform and math fast paths, marks the state as registered and hands it to `ScriptModule`. Nothing stops a script from calling a registered class's constructor on an object that already exists instead of a new script record. I will add `GuardConstructors(L)`, implemented in script/constructor_guard.cpp, which wraps every registered constructor. It has to run after the scope registration and before `InstallVectorFastPaths`, because the fast paths replace some constructors and must not be wrapped. The null-self problem is handled where it arises: the free helper methods in the node, XML and mesh bindings switch from pointer to reference parameters, because luabind refuses a nil self for a reference. `LoadMesh` and `GetMeshFile` then cast `&node`.

The file-local `TryOpenEngine` duplicates a catch ladder (luabind::error, std::exception, anything else) that is probably needed wherever a module opens. I am moving it into a shared `Vexa::Script::TryOpen` in script/guarded_open.h, which takes the module name and a callable. `luaopen_Kestrune` keeps raising `lua_error` only after that call returns, so no C++ object is left to destroy when the error unwinds. I still need to confirm that the shared helper builds the same "Kestrune: …" message and reads a luabind error's message from the stack the way the old code did. Tests should check that opening the module inside a coroutine yields a Lua error rather than an escaped exception. They should also check that calling a constructor on an existing object raises an error, that methods called with a nil self raise an error, and that the fast-path constructors still work.